The command-line tool can edit a gel, but it cannot build a matchset. Users who want to match spots across several gels still have to open the window. They want a command that makes a matchset from gels and a landmark list, matches the spots automatically, and saves it the way "Matchset sichern unter" does. They also want a command that prints what an existing matchset file holds, so results can be checked from scripts.

Right now the edit command keeps a private `LineMessages` class in its own source file. It is a `UserInterface` that counts every `Ask` and prints the message through `CliUserInterface` prefixed with "LIST:LINE". It takes the whole `CliContext`, but it only uses `Language` and `Err` from it. The new match command needs the same behaviour for its landmark list: a landmark whose spot is already in a row is refused by the matchset code through a message, and that refusal has to be reported against the landmark file's line and counted. Rather than copying the class, I'm moving it into this shared header next to `CliUserInterface`. Its constructor will take the language table and the error stream directly instead of a `CliContext`, so it doesn't depend on how a command holds its context. The comment will say it applies to both edit and landmark lists. `EditGel` has to be updated to pass `context.Language` and `context.Err`.

I'm also declaring `RunMatch` and `RunMatchInfo` here so the command table can register "match" and "matchinfo". Tests should check several things. A refused landmark prints "LANDMARKS.txt:N:" and is counted. Comment lines still advance the line number, so the reported line matches the file. Fewer than three landmarks is an error. The edit command's reporting stays the same.